A mesh loaded from an OBJ file today is read with no limit on its size. That lets a huge or mistaken path, such as a device or a multi-gigabyte file, exhaust memory before the show starts. Oversized or non-regular mesh files should be refused. The log should say why, next to the existing "Imposible crear Mesh" line, so the cause is clear.

Right now loadObjMesh opens a TextFile in mode "r" and hands its stream to parseObj. Nothing checks the file's size or kind, so the parser reads whatever is there. TextFile is being reworked to read the whole file when it opens, under a maxBytes cap. If the file is not a regular file or is larger than the cap, it stays unopened and records why in refusal(). It also stops exposing a stream and offers contents() as a string_view. So this caller has to pass a limit, switch parseObj to take the contents, and print the refusal when there is one. A plain open failure still prints only the existing line. Probably parseObj needs an overload or a new signature that takes a string_view; I need to check that.

For the cap I am choosing 128 MiB. That is more than twice a 500,000-triangle textured model as exporters write it, about 51 MB, while the show's own meshes are tens of kilobytes. The parsed lists take roughly as much memory again, so the cap needs headroom without being generous. A test should check three cases. A file just over the limit is refused with a reason. A directory path is refused as not a regular file. A normal OBJ still parses the same as before.